When the test harness connects the program, it sets the connection name to fixed strings per engine. These can drift from the names the program's own data module gives its server connections, so tests may see mismatched connection names. The harness should always use the program's real names.

Right now connectProgram picks a literal for app.connectionName by engine. InterBase-family stores get "InterbaseConnection", MariaDb gets "Devart MySQL", and everything else gets "BlackfishSQLCONNECTION". Those literals duplicate names that the program's DataModule_Database already holds on SQLConnection_Interbase, SQLConnection_MySQL and SQLConnection_Blackfish. If any of those names changes, the harness quietly reports a name the program would never use. Code that looks up or compares connection names would then behave differently under test than in the real program.

I'll keep the same three-way selection on isInterBaseStore and StoreKind::MariaDb. I'll just pick the matching connection object and read its connectionName, so there is one source of truth. This assumes DataModule_Database is already created by the time connectProgram runs, which I still need to check. A test should pin down that, for each engine kind, the connected app's name equals the corresponding data-module connection's name, including the fall-through Blackfish case.